The kyscatter command-line tool can only scatter points on one mesh. It gives no way to see how those points ride along when the mesh deforms. Users want to scatter on a rest mesh and get the points carried onto a deformed copy with the same vertices, so they can test point attachment from the command line.

Today addNodeOptions registers the scatter node's controls, ending with --strict, and the rest of the pipeline writes, draws and measures the points the scatter node produces on MESH. Nothing lets a second mesh take part, even though a kyAttachPoints node exists to carry scattered points onto a deformed surface. I am adding an --attach option that stores a path in options.attachPath. When it is given, the CLI probably loads that mesh, checks that it has the same vertex count as MESH and hopefully the same order, then feeds the scatter output through kyAttachPoints. Attachment needs per-point surface data, so surfaceData has to be turned on automatically, and the help text says so.

I also add an example next to the existing ones. Outside this function, the options struct needs the new field, and the output, render and measurement code should take the carried points. I still need to check whether a mismatched vertex count gives a clear error. A test should confirm two things: passing the same mesh twice leaves the points unchanged, and a translated copy shifts them by the translation.